During a scan run by RUNSCAN_T, each point's count time is spent in a plain delay. Pressing the halt icon therefore does nothing until the whole count has finished, and the scan keeps going afterwards. The per-point count should behave like a single count: the halt should end it at once and the scan should stop there without recording that point.

XCOUNT_T already waits out its count time through wait_in_event_loop, using count_time_over as the stop condition. That wait gives the halt icon a chance to set FLOWCOM.IFATAL. When IFATAL is set, XCOUNT_T returns without calling model().count, so the count is lost. RUNSCAN_T does something different. Between WAIT_T and model().count it calls DELAY with TIMEUSED converted to milliseconds. That call does not pass through the event wait, so a halt during a scan point is not handled until after it. I'll pull the event-loop wait out into a helper that takes CTIME and returns false when IFATAL is nonzero, and have both XCOUNT_T and RUNSCAN_T use it. This is better than copying the end-time loop into RUNSCAN_T, because the halt behaviour of the two count paths stays the same.

The helper checks IFATAL even when the time rounds to zero milliseconds. In that case a fatal state left over from earlier also stops the count. XCOUNT_T previously only checked inside the positive branch, so I should confirm that callers never reach it with IFATAL already set. In RUNSCAN_T a false return must come before ICOUNT(i) and SANGLE(i) are filled, so no half point is stored. The test should halt from a "count" operation hook partway through a scan. It should expect IFATAL at 1, the halt error box, and no further count operations after that point.